At start-up, the archive's cleanup of unfinished temporary files can delete files that are still being written. That includes files written by this run just after it starts, and files written by another Pixlet archiving into the same tree. Only leftovers clearly older than this run should be removed.

Today StartUp passes startSeconds straight to archive_->SweepStaleTemporaries, so anything older than the start counts as a leftover. The sweep runs on its own thread while this run writes its settings in the data directory, and by default that directory is also the archive's. File times come from the kernel's coarse clock, which lags by a few milliseconds. A file written just after the start can therefore read as a whole second older than startSeconds. Another Pixlet may also have begun a file moments before this start. Both would be swept wrongly.

Rather than trying to compare times exactly, I set a margin. EngineSet gets a named constant, ArchiveLeftoverAgeS, of 60 seconds, and the cutoff becomes startSeconds minus that. A killed run's files are normally far older than a minute, so they still go. A test should create temporaries an hour old, one second in the future, and two seconds old. Only the hour-old file should disappear, and the removal should be logged as one file.